When a session is given loading records that were already parsed, rather than reading them from a file, a loading marked earlier should not stay marked. The old mark may point at a different or missing entry in the new list. Replacing the list should clear the mark and leave the sheet as it was.

The session keeps a marked index for the last loading pressed. The test expects the view to report "marked -1" after records are handed to the session in place of a file. So the records path has to drop any earlier mark, as loading from a file probably already does. If the index carried over, it would name whatever entry now sits at that position, or a position past the end if the new list is shorter. I would rather reset the mark in the one place where the list is replaced, and have the file route go through that same place, than copy the reset into each caller. I still need to check how the file route sets the list today.

The new step presses loading 0 first, so a mark really exists, then calls useLoadings with parseLoadings(file). It pins the whole view. The sheet stays at 612.5 at 23.6, 712.5 lb, CG 17.48, with the same aft-limit message, 0 warnings, an empty note and the same buttons. Only the mark changes, back to -1. This shows that replacing the records does not touch the sheet. The step's lambda captures by reference because it needs the test's `file` text.